Several ports on several threads can share one wire trace, but its lines are not in time order across ports. A burst is written only when it ends, stamped with the time it began. So a long burst on one port can land in the file after a shorter burst on another port that began later. Anyone reading a trace to work out what happened on which line, and in what order, is misled. Lines from all ports should appear in time order. Each line should still reach the file as soon as nothing earlier can follow it, because traces are read after hangs too.

Today `portOpened` and `portClosed` stamp their line with `now()` and call `writeLine` at once. `burst` takes a time `at` from its caller and writes its line the moment it is called, which is when the burst is over. Probably the caller reads the clock when the first bytes arrive and gathers the rest before calling. All three lines pass through one mutex, so they never interleave mid-line. Still, nothing stops a later-stamped line from another port reaching the file before an earlier burst that is still being gathered.

The cause is that a burst's line is written late but stamped early. One option is to sort everything at `close`, but that breaks the promise that the file holds what happened before a hang. Another is to write a burst when it begins, but its bytes are not known yet. So I will have the trace learn when a burst begins. A new `burstBegins(line)` reads `now()` under the lock, records it in `openBursts` keyed by an opaque pointer per line, and returns it for the caller to pass back to `burst`. Every finished line goes into a `waiting` multimap ordered by time. `writeDue` writes waiting lines whose time is no later than the earliest open burst. Because the time is read under the same lock, any line already written has a time that no burst beginning afterwards can come before.

There are edge cases. A line whose time equals an open burst's start is written, since the check is `<=`. If a burst never ends, lines stamped after its start stay in memory and not on disk until `close`. That is the price of order, so `close` clears `openBursts` and flushes before shutting the file. Calling `burstBegins` twice for the same line overwrites the earlier start. The header also needs the new signatures, the `<map>` include and the class comment. Every caller of the old `burst(at, …)` probably has to call `burstBegins` first and pass the same key. That still needs checking.

A test should run two ports and begin a burst on one. While that burst is open, it should let the other port write a burst and open or close. It should then check that the file keeps the later lines back until the first burst ends, and that afterwards all lines are in time order. A second test should leave a burst open and call `close`, then check that every waiting line is still written.